The link field for revenue/expense groups and codes (Vinc Receita/Despesa) is rebuilt by hand in the entry dialogs, while reports and the ledger use the shared box. It would be better to have one configurable box serving every screen, so lookups behave consistently and the copies disappear.

Right now `TCaixaVinculo` takes one boolean after the caption. This report dialog passes false and the ledger dialog passes true, which probably switches clearing of an empty field. That flag cannot express what the entry dialogs need: hiding the "Grupo"/"Codigo" captions, keeping their object names, putting the lookup button after the name, a fixed edit width, not clearing the field when a lookup fails, binding to the dataset, and not refocusing after the search. That gap is why those dialogs keep their own group boxes, labels and `btnconsultaPre` handlers.

Adding more booleans would make call sites unreadable, so I'm switching to an options struct with designated initializers. In this report I set only `larguraNome = 260` and leave `limpaVazio` at its default. That assumes the new defaults reproduce what false used to mean, and I still need to check each default against the old constructor. Other callers have to move to the new form too. Tests should pin down what happens on an unknown group: the user is warned and the search opens, and whether the field is cleared depends on `limpaNaFalha` and on the search result.